Several places each build the RIFF/WAVE "fmt " record and the wave file layout by hand: the sound encoder, the wave parser and several tests. The copies can drift apart, which is how format bugs slip in. The format record and the RIFF and chunk tags should be defined once and shared by all of them.

In this SDL platform test file, PcmFormat assembles the 16-byte "fmt " record byte by byte. It sets format tag 1, the channel count, the rate, bytes per second as rate times block align, block align as channels times bits over 8, and the bit depth, all little-endian. The same layout is written out again in the sound encoder, in a RiffBuilder test helper and in a ShortWave fixture. The parsers also spell out the "RIFF", "WAVE", "fmt " and "data" literals by hand. I want a single shared wave-format header in util that provides the record builder, the tags and a whole-file builder. The other callers move to it in the same step.

Here I only need PcmFormat to forward to WaveFormatRecord(channels, rate, bits). I keep the local wrapper so existing test call sites stay as they are. The shared builder has to take an optional format tag that defaults to PCM, because the RiffBuilder helper passes non-PCM tags. Its output must match the old bytes exactly: 16 bytes, with block align and bytes per second worked out the same way. A test should pin the exact bytes for a known input such as mono 22050 Hz 16-bit.